The quick-lookup window is only an empty shell. Opening it shows a blank main window with no input field, no menu and no search. It should work as a small, fixed-size, centred window with a single Thai input field. Typing a word should look it up at once in the loaded dictionaries and show the matching dictionary line under the typed text. "Next" (F3) should step to further matches, and "Clear" should empty the field. If no dictionary is loaded, the user should be offered one to open. The on-screen Thai keyboard should type into this field while the window is active.

Right now the constructor of Tfrianthai only calls the QMainWindow base and sets the object name. Everything the window needs has to be built here: the edit field, the menu, the search logic, and the hooks into window activation. I will keep the structure the rest of the application seems to use. Named handlers such as FormCreate, t1Change, Next1Click and FormActivate are called from the constructor, Qt signals and callbacks, and menu actions are wrapped in platform::RunCommand so that errors are reported the same way as elsewhere.

For the layout, the client widget gets a white, auto-filled palette and is made the central widget. The main window's layout gets SetFixedSize, so the window always takes the size the client asks for and cannot be resized. The window flags keep the title, system menu, minimize and close buttons. The TThaiedit sits at the origin and is sized to ClientWidth. ClientWidth is probably a constant in the header, which I still need to check. The field gets SetGraphicsize(1) so it recomputes its metrics at its real width. It also gets SetText2(" "), so the second line, where the found dictionary line will appear, exists from the start. The field's OnResize handler resizes the client to the field's height. The menu has "&Clear", an empty spacer action, and "&Next F3" bound to F3. Next starts out disabled. FormCreate empties the field, calls adjustSize, and centres the window on the available screen geometry.

For searching, t1Change resets lastpos to 0 and trims the field text at both ends, treating every byte up to 0x20 as blank. If nothing is left, Next is disabled and the handler returns. Otherwise, if fmekalon->diclist has entries, it searches. If the list is empty, it runs fmekalon->OpendicselClick through RunCommand, so a file error is reported without breaking the key handling. It then searches if a dictionary is now loaded, and closes the window if not. search() refreshes dictext from diclist and calls findwild from lastpos. If no match comes back and the search word has no trailing '*', it appends '*' and searches again, so prefix matches are tried after whole words run out. A positive result is mapped to a line with LineOfResult and shown via SetText2. Next is enabled only while lastpos is positive.

I considered searching the whole text again on each Next press. Keeping lastpos and calling the same search() is simpler, and it also gives the automatic move from exact matches to prefix matches. One edge case: once the '*' has been appended and the prefix matches run out, lastpos becomes 0 and Next is disabled. Editing the field resets both the word and the position.

For activation, changeEvent watches ActivationChange. On activation, the virtual keyboard's OnChar and OnKeyDown, if Fthaivk exists, are pointed at the field's KeyPress and KeyDown, and the field takes focus. On deactivation the field's CancelOffer is called. The destructor clears the field's OnChange and OnResize so they cannot fire into a half-destroyed window. The header must declare client_, te1, the clear, N1 and Next1 actions, lastpos, searchword, the destructor, changeEvent and all the handlers. I also need to confirm that TThaiedit exposes Text, SetText2, Clear, CancelOffer and the callback members used here.

Tests should check these behaviours. Typing a known word shows its dictionary line on the second row and enables Next. F3 advances through further matches and then falls back to prefix matches. Text that is only blanks disables Next. Leading and trailing spaces do not affect the lookup. Clear empties the field. With no dictionary loaded and the open dialog cancelled, the window closes.